Several test files each carry their own copy of the code that checks an RSA signature against a certificate's public key. There is a local helper in the API client tests, one in the KSP test utilities (with certificate and key-blob variants), and one in the remote-signature test support. They use different argument orders and different names. Hashing helpers are duplicated in the same way, under names like Digest and Sha. I want the tests to share a single way to verify a signature and to hash test data. Then a fix or a new padding case lands once and every suite checks signatures identically.

Right now the API client test file has its own `Verifies` function. It decodes a Base64 DER certificate, builds a certificate context with `CertCreateCertificateContext`, and imports the subject public key with `CryptImportPublicKeyInfoEx2`. Then it calls `BCryptVerifySignature` with PSS or PKCS #1 v1.5 padding, naming the hash algorithm explicitly. The PSS salt is set to the hash length. The KSP test utilities carry near-identical code. `VerifyWithCertificate` and `VerifyWithBlob` sit on top of a private `Padding` struct that infers the algorithm from the hash size: 32, 48 and 64 bytes map to SHA-256, -384 and -512, and anything else falls back to SHA-1. The remote-signing support header declares yet another `Verifies` taking a `Certificate`, plus a `Digest` hashing function, and the KSP header has a `Sha` function. That is three copies of the same BCrypt plumbing with three signatures.

I'm moving the verification and hashing into one shared support header that all of these include. The public surface is `VerifiesWithCertificate(der, algorithm, hash, signature, pss)` and `HashWith(algorithm, data)`, with the padding choice in a `SignaturePadding` type. The KSP's `SignWithKey` still needs padding for signing, not just verifying. `SignaturePadding` therefore has to expose `info()` and `flags()` the way the old `Padding` did. Where the caller only has a hash length, `HashAlgorithmOfLength` reproduces the old size-to-algorithm mapping.

I'm choosing the explicit-algorithm form over the size-inferring one for the shared verifier. The API client test already passes the algorithm it expects, and the direct-signing tests pass `c.hash_algorithm`. Inferring from size would silently pick SHA-1 for any unexpected length. It is better to keep that inference only where it already existed, at the KSP signing call. I'm also taking raw DER rather than a Base64 string or a `Certificate`, so every caller converts at the call site. Here that means `Base64Decode(details->certificate)`, and elsewhere `cert.der` or `citizen.der`. With that, the `bcrypt.h` and `wincrypt.h` includes in the API client test go away, and `BCRYPT_SHA256_ALGORITHM` comes through the new header.

The PSS salt stays equal to the hash length, as in both old copies. If it changed, a signer producing the other salt would fail verification. The direct-signing test still skips verifying PSS with SHA-1 under its existing `wine_cannot_verify` condition, and the helper shouldn't change that. Other callers of `VerifyWithBlob` and `Sha` in the KSP tests probably need to move to the shared versions too, and I still need to look at them. The Wine note in the direct-signing test suggests the shared code must keep working there.

The tests themselves serve as the check. SignaturesVerifyAgainstTheIdentityCertificate should still pass for every case, and so should the plain SHA-256 PKCS #1 request without a digest value. The direct-signing matrix across hash forms and paddings, and the broker end-to-end signature, exercise the same helper from other suites. A failure in any one of them points at the shared code rather than a local copy.